The C++ sources no longer share one layout. Some files close namespaces with two spaces before the comment and others with one. Some put short functions and switch cases on a single line, and line widths differ. Standard and Qt headers are ordered differently from file to file, and some closing braces carry no namespace comment. This makes reviews noisy, because real changes get mixed with whitespace churn. The codebase should follow one consistent formatting style everywhere, so any file can be reformatted automatically with no surprises. Program behaviour and test expectations must stay exactly the same.

The message service file is a typical example of the drift. `buttonOf` puts each `case Answer::Yes: return QMessageBox::Yes;` on one line. The `showBox` signature and the `fatal` call run past the width the rest of the code keeps to. The closing `}  // namespace` uses two spaces. `<cstdio>` and `<cstdlib>` sit after the Qt headers. Other files show the same pattern: `helpFileName()`, `sameName` and `hasSection` are one-line bodies, trailing comments are padded to line up, `template <typename Call>` sits on its own line in the tests, and one forward-declaration block ends in a bare `}`. None of this is wrong, but no single rule produces all of it, so every hand edit adds a little more inconsistency.

I want one formatter configuration and one pass over the tree, not fixes made by hand file by file. The rules I'm settling on are these. Function bodies always go on their own lines. Each case body goes below its label. Trailing comments get a single space. Namespace closers always carry a comment. Long calls and declarations wrap at one common column limit. Includes are sorted in one case-insensitive block after the file's own header, which puts `<cstdio>`, `<functional>`, `<gtest/gtest.h>` and `<memory>` ahead of the `Q…` headers. I could keep the std/Qt split as separate groups, but a flat sort is simpler to state and is what the formatter settles on. Short templates may sit on one line.

The risky parts are the ones that are not purely whitespace. Moving includes could matter if any header silently depended on an earlier include. That is probably not the case here, since each file's own header stays first, but the full build will tell. Adding the `// namespace nm::platform` comment on the forward-declaration block is harmless. Rewrapped string literals in the tests must still concatenate to exactly the same text, for example the fatal message ending in "Press OK to end this application". The wrapped arguments in `askYesNoCancel` and `fatal` must keep their order: default button, then escape button.

No new test is needed, because nothing observable changes. The existing DialogMessageService tests already pin down what matters. They check the titles and texts, the button sets, that the default button follows `buttonOf` and closing the box gives the escape answer, that `fatal` appends its suffix and ends the program only after OK, and that the real fatal path exits non-zero. The TextMatcher distance table and the IniDocument round trip cover some of the other reformatted files. If all of these still pass after the pass, the reformat is behaviour-neutral.